The navigation bar's Back and Forward buttons stay enabled even when there is no history to move through. The address field can also show the wrong thing during a load: it can go blank, fall back to the old page, or lose what the user typed. Both should follow the real navigation state, and the test fake needs to support checking that.

This file holds the fake web view used by the main window tests. Its goBack and goForward check m_index directly, goBack against zero and goForward against the size of m_history. locationUrl always returns the history entry at m_index. The WebView interface is gaining canGoBack and canGoForward so the navigation bar can grey out Back and Forward. The fake must therefore implement them, and I route goBack and goForward through them so the two checks cannot drift apart. The engine view does the same with its history object.

The address-field tests need the view to report an address that is not the newest history entry. Cases include a slow load while the view still sits on the old page, about:blank after a stopped first load, an empty address, and a redirect target. A std::optional<QString> shownAddress, used through value_or, lets a test override the reported address and leaves the history-based default alone when it is unset. The tests should pin down that the buttons are greyed out before any navigation. After going back they should read "back forward", and at the end of history only "back". The field-text steps should cover Esc stopping a load and text being typed mid-load.